The main window class has become a grab bag. The relay poll loop, the connection and alarm state, and the register-to-control table all sit inside the dialog, and most of its members are public. The tests reach into those fields, such as `connectButton`, `stateLabel` and `addressValue`, instead of going through the window's controls. This makes the dialog hard to change and couples the tests to its layout. I want the polling and the shared window state pulled out of the dialog class. Behaviour must stay the same, and tests should only see controls by their ids and a small read-only view of state and settings.

Today `CKelvoDlg` holds everything itself. The counters `connected` and `connectionHours`/`Minutes`/`Seconds` are plain members, as are `addressValue` and the `soundEnabled`/`appEnabled` arrays. `PollRelay` is a public method that runs on the worker thread. `ShowIcon` is a dialog helper that pins a lamp's picture to the top left and skips `setPixmap` when the cache key already matches, so the twice-a-second link indicator does not repaint its group for nothing. `BindControls` walks `kRelayRegisterTable` to bind register controls. It finds the sensor checks through `RegisterInfo(RelayRegister::SensorEnabled, …).shownIn[0]` and the temperature edits through a flat `kTemperatureEditIds`. The dialog is both the view and the poller, and the tests lean on that by reading its fields directly.

I am splitting this along the thread boundary. The fields that the worker and the UI both touch move into one state object, `state`, which the dialog owns. The poll loop moves into its own object, `relayPoll`, which receives references to what it needs: `linkLibrary`, `pollWorker`, `workerCalls`, `state`, `linkState`, `alarmActions`, `registerControls`, `graph`, the two alarm icons, and a lambda forwarding to `FindLinkFunction`. Passing references is better than giving the poller a back pointer to the whole dialog, because a back pointer would bring the coupling right back. `linkState` stays on the dialog and is passed in, since the link timer owns and resets it. `WorkerSettings` and the `kLinkFailed`/`kLinkAnswered` constants leave the dialog header too, probably going along with the poller. `ShowIcon` leaves this file as well; it probably ends up beside the poll code, because that code sets the lamps, and its cache-key check has to survive the move.

`relayPoll` is built in the constructor's initializer list, so every member it references must be declared before it. Otherwise it binds to objects that are not yet constructed; I will check the declaration order in the header. `graph` and the entries of `registerControls` are only filled in later by `BindControls`. That is fine as long as the poller holds a reference to the pointer member and the map and reads them at poll time, not a copy taken at construction. The lambda captures `this`, which is safe because the dialog outlives `relayPoll`.

The register table is renamed to `kRegisterControls`, and the binding loop follows. The sensor checks bind straight from `kSensorCheckIds`, which the tests already use. The temperature edits come from per-sensor lookups, so their ids have a single source. The slot order in `temperatureEdits` has to stay as it is: slots 0 to 2 hold the current temperatures of sensors 2 to 4, and slots 3 to 6 hold the maxima of sensors 1 to 4. `currentTemp1Edit` stays separate. I am adding a comment there because the offsets are easy to get wrong.

Every use of the moved fields needs updating. In this file that covers `OnInitDialog`'s reset and `ExchangeValues` in both directions. In the connect code, `OnConnect` and `Disconnect` set and clear `state.connected`. Anything else that read `connected` or the clock counters, such as the clock tick, needs a look. Most control members can then become private.

The tests should pin down behaviour, not structure. The window opens with the connect button reading "Подключиться" and the state label reading "Отключен". The settings, close and about buttons are enabled, and `State().addressValue` is 1, matching the address edit. `Settings()` points at the settings dialog's record, and that record holds the default back colour. Lamps are dark, the sensor and vent checks are clear, and the clock format is unchanged. All of the controls should be reached through `ControlOf` by id, so that later reshuffles inside the dialog do not break the tests.